The test helpers that describe test fixtures all use a "Spec" suffix, and the local variables built from them are called `spec`. In the Schur complement solver tests these types describe a problem's block sizes, groups, constness and term connectivity, and in the collection tests the same suffix names structs that hold the actual bytes and records of a target collection. "Spec" reads like a specification or a test expectation, so the names hide what the structs hold. Rename them so each says what it describes. Test behaviour and coverage must not change.

In the solver test file, `BlockSpec`, `TermSpec` and `ProblemSpec` describe the layout of an optimisation problem: each block's size, group and whether it is constant, each term's residual count and the blocks it touches, plus an optional zero parameter. `BuiltProblem` takes a `ProblemSpec` and turns it into storage, a populated `OptimizationProblem` and seeded random derivatives. `SchurCase` and the local `FailureCase` hold one as a member named `spec`, and `bundleSpec()` returns the shared bundle problem. Nothing in these structs is a specification. They record the shape of a problem, while the seed supplies the numbers.

The collection test helpers share the "Spec" suffix but mean something else. `CollectionSpec` and its relatives hold the full contents of a file to be serialised, and they are being renamed to a "Contents" form. That leaves the solver tests as the remaining users of the suffix, and keeping it there would keep the ambiguity. For this file, "Shape" fits best. The structs carry sizes, groupings and connectivity, which is what shape means here, and the derivatives and residual values come from the random generator. So I will rename the three structs to `BlockShape`, `TermShape` and `ProblemShape`, rename `bundleSpec()` to `bundleShape()`, and rename every member, parameter and local called `spec` to `shape`. That covers the `BuiltProblem` constructor, the `SchurCase` member, the `FailureCase` member and the call sites that pass `c.spec` or `f.spec`. The `kPoint`, `kConstantPoint`, `kCamera` and `kConstantCamera` constants only change their declared type. The comment above `BuiltProblem` also needs rewording so it does not still talk about "a spec".

I also considered "Layout" and "Description". "Layout" suggests memory layout, which is confusing next to the compact and dense Jacobian storage in `BuiltProblem`. "Description" is as vague as "Spec". "Shape" stays short and matches the intent of a structural problem description whose values come from a seed.

Because `SchurCase` and `FailureCase` are filled by aggregate initialisation, renaming the member does not touch the initialiser lists. Only the `.spec` accesses need updating. The `zeroBlock` and `zeroParameter` defaults of -1 and the seed default of 23 stay as they are, so every generated problem comes out numerically identical. The name generator passed to `INSTANTIATE_TEST_SUITE_P` returns `info.param.name`, so the parameterised test names do not change either. I need to make sure no `spec` identifier is left behind, including inside the nested loops of the `BuiltProblem` constructor that index `shape.blocks` by `b`.

Other files that might include these structs need a look, but they appear to be local to this test file. The collection-side renames are a separate set of edits in the shared collection writer, its test, the benchmark fixture and the fuzz-seed generator. Those already use `CollectionContents` and `contents`, and they have no dependency on the solver tests.

There is no new behaviour to test. The existing parameterised `SchurStep` suite, the repeated-solve test, the failed-factorisation cases and the non-finite Jacobian test should all compile and pass unchanged. Passing runs would show the renames are purely textual. If anything were missed, the build would fail instead of behaviour drifting silently.